The about-dialog test for links and keys moves and clicks the real pointer with xdotool, presses keys through it, and then syncs with the X server. That makes it depend on an external program, on the real pointer and keyboard of the test display, and on window-manager focus and placement. It can fail or hang when the box does not get focus, when something else sits under the pointer, or when xdotool is missing. The test should drive the dialog with the same input GTK would receive from the window system, entirely in-process, so it runs reliably wherever the dialog can be shown.

Right now each step of a row is handed to the server. A link name makes PointerTo compute screen coordinates from gdk_window_get_origin and the widget's allocation, then run "xdotool mousemove". A "click" runs "xdotool click 1", and any other word runs "xdotool key". Before the rows run, the test parks the pointer at 0,0, and it presents the box. After each step it calls gdk_display_sync and drains pending events. So the outcome depends on the window manager focusing and placing the box, on nothing covering it, and on xdotool's keymap.

What the dialog actually reacts to is GDK events on its own windows: enter and leave on a link's event box (which sets the hand cursor), button press and release, and key press and release on the toplevel. I can build those events myself and feed them to gtk_main_do_event. That is the same path GTK's main loop uses for events read from the server, so the dialog's handlers see no difference. The events need a real window reference and a device from the default seat, the pointer for mouse events and the keyboard for key events, with send_event left false. I could have sent synthetic X events instead, but focus and the window manager would still be involved, so building GDK events directly is the better fit.

For crossings, the test now tracks which link is under the pointer. Moving to another link first sends a leave to the old one, then an enter to the new one, at the centre of its allocation, with mode normal and detail ancestor. A click goes to the link under the pointer at its centre. If no link is under it yet, the click lands at 1,1 on the box's own window, which stands for the dialog's background and replaces the old parking at 0,0. The release carries GDK_BUTTON1_MASK in its state, as a real release would. For keys, I look the keyval up by name and assert it is not VoidSymbol. I then take the first keymap entry for the hardware keycode and group, because accelerators and mnemonics may match on those. Each key event gets an empty string so that freeing it is sound.

The awkward case is a key that closes the dialog, such as Escape. The press can destroy the box, so I hold a reference across the pair and skip the release when the window is gone. The step loop also stops once the destroy handler has set closed, so that no later step touches a dead widget.

The sync and gtk_window_present go away, because nothing needs a round trip to the server now. I still wait for ServerMapped, because the links must be realized and laid out with their own windows and sizes before any event targets them. Since xdotool is no longer called here, the RunProgram helper may become unused in this file. That still needs a check, and so does whether the build or CI setup still needs xdotool for other tests.

The rows stay the specification: which addresses the callback records in seen, whether the dialog closes, and the cursor reported by Pointer after each crossing. With in-process events those expectations should hold on any display where the dialog can be mapped, including a headless Xvfb with no window manager.